The item-specifics views and attribute controllers sit under DWCoreDataEbayDataClasses/specifics, mixed in with the eBay data classes even though they are UI code. They should live in their own top-level specifics directory, with every includer updated, so the layout reflects what the code is.

Right now QMAttributePanelController includes QMAttributeSetView, QMCustomSpecificViewController and QMCustomSpecificsView through the DWCoreDataEbayDataClasses/specifics prefix. The same prefix is used across the attribute view controllers (checkbox, single checkbox, popup, date, text field, text area), the key-view text field and text view, and the tests. These are widgets, not data classes, and filing them there blurs what belongs to the data layer. I am moving the whole group to a top-level specifics directory and rewriting each include to "specifics/…". I am not adding a forwarding header at the old location, because that would only leave two paths to the same files.

Since the new paths sort differently, I re-place each include alphabetically within its group rather than leaving it where it was. Other files such as SQCategoriesDatabase and SQAttributesDatabase stay under DWCoreDataEbayDataClasses. The build's source lists and include directories probably need updating for the new folder. That still needs a look. No behaviour changes, so the existing specifics and panel tests only need to build and pass as before.